The C++ sources are not laid out consistently. Some lines run past the column limit, and some one-line functions and switch cases are squeezed onto single lines while others are not. I want the whole tree to follow one formatting style, so that layout noise stops cluttering reviews and diffs.

In applyApplicationFont, the QFont::insertSubstitutions call puts its "MS Sans Serif" family argument on the line after the call, with the substitute list opening on that same line. Elsewhere the layout differs again: the switch statements put each case and its return on one line, include order wanders, and some one-line accessors exceed the width. Nothing here changes behaviour. It is purely a layout question, so the fix is to run one formatter over every file rather than hand-edit this call alone. The formatter keeps the first argument on the opening line and aligns the brace list under it. Editing by hand would drift again at the next change.

The substitution list has to stay identical and in the same order, since the order sets the fallback preference. The same holds for the point size of 8 and the SansSerif style hint. Other files in the tree change alongside this one. There is no behaviour to test. A formatting check in the build would pin the style down, and the existing tests should pass unchanged.